When an editor holding an encrypted document dies, the recovery copy it leaves behind should not show the family in plain text. Today nothing checks this. Person names, the title, even the document's file name could sit readable in the recovery folder, which defeats encrypting the document at all. On the next start, restoring that copy should first ask for the document's passphrase. After repeated wrong answers nothing should be restored and the copy should stay for a later try. A correct answer should bring back the exact unsaved work, still encrypted, so a later save stays sealed.

The recovery tests start a child editor with runEditorProcess. The child loads with Form_Load, saves familie.kns into the program directory, makes RecoveryKeeper::kStepsBetweenCopies edits so that a copy gets written, and writes the document it holds to `out`. Then it waits on the pipe until it is killed. The copy is always of a plain document. I need the same flow for an encrypted one, so I give the helper an optional passphrase. When it is set, the child puts a DocumentKey::create(passphrase) on e.g.key before the first DateiSpeichern. The default is empty, so every existing caller behaves exactly as before.

Key derivation with real parameters would make each test slow. That matters even more here, because the restoring editors try four passphrases between them. So initTestCase lowers newKeyParams() to {1, 8 * 1024} once for the whole class. The child process is forked after that, so it probably inherits the lowered setting too.

The new test should pin down three things. First, what lies on disk after the kill. I expect two files in the recovery state, as in the plain test, probably the copy and its note. Neither may contain the edited person names "Neu0" or "Neu19", the title marker "Titel", or "familie". That last check matters: the note must not name the document's path, so the path has to travel inside the sealed data. I also check that files[0] passes isSealedDocument. I assume the copy sorts first in copiesIn. If the order turns out different, that check needs adjusting rather than loosening.

Second, wrong answers. An editor scripted with three bad passphrases must ask exactly three passphrase questions. It must end with no persons and an unencrypted, empty genogram. After its Form_Unload both recovery files must still be there. A failed unlock must not count as declining the restore, and it must not discard anything.

Third, the right answer. With the correct passphrase and a Yes, there is exactly one passphrase question and then one restore question. Because the note names no file, the question can only name familie.kns after unsealing. So asserting that its text contains the full path also pins the order: unlock first, then ask. The restored document must serialize to the same bytes the child wrote to `expected`, and it must be encrypted again. The restoring editor's own recovery copies must not contain "Neu0" either, since the key has to carry over to the new session. A DateiSpeichern to documentPath must produce a sealed file, not quietly a plain one.

Beyond this test, the recovery keeper has to seal copies with the document's key and keep the path out of the note. Start-up has to ask for the passphrase through the prompts before offering the restore. The test fixture's scripted prompts need passphrase answers and a record of the questions asked. I still need to check how those prompts report a cancelled or exhausted passphrase list, because the three-try limit here depends on that behaviour rather than on anything this file sets up.